When a bookmark's file path or its text holds a line break (CR, LF) or a NUL byte, adding it writes a broken entry to the bookmark file. The stray pieces can be read back as other bookmarks. Such bookmarks should be refused, the file should stay as it is, and the user should be told why nothing was added. This goes for both the bookmark window and the main window command.

Today both the bookmark window's AddButtonClick and TMainForm::AddBookMark take what GetBookmarkInfo returns and pass it straight to AddBookmark. The bookmark file is line-based, and SaveBookmarks writes Book1, Book2 and so on with LF line ends. A CR, LF or NUL inside Path or Text therefore splits one entry into lines that pose as other bookmarks. I will add a predicate to the bookmark storage code that rejects those three bytes in either field. AddBookmark will call it itself, so no caller can write a bad entry. Escaping the bytes would be an alternative, but it would change the file format, and a path with a line break is rare enough to simply refuse. Tabs, '=' and Korean text must stay allowed.

Since AddBookmark only returns false, the UI can't tell "refused" apart from "replaced" or "list full". So each caller checks first and shows a warning with the Caution title. I'll share that warning as a free function declared in the bookmark form header, so the main form can reuse it. The main form also stops showing its "Added BookMark" flash message for a refused bookmark. The test should cover LF and CR in the path and CR in the text, including an embedded NUL. It should check that AddBookmark returns false and that the file bytes are unchanged.